Output documents opened in editor windows should act as default outputs. Untargeted output, including output written from worker threads, should reach them as well as the panel. A Default toggle should take a document out of that set and put it back. A Mirror toggle should echo a document's own writes in the output panel, so users can follow script output without switching windows.

Today OutputPanelSink appends queued messages straight to m_document. An output object writing to a named document (CXOutput::send) replaces text in that document and stops there, so the panel never sees it. Untargeted output goes only to the panel. I route every delivery through one helper that appends to the default output list and then to the panel document. That covers the immediate path, appendQueued and flush, and worker-thread output stays in order because it still passes through the queue. Mirroring can't reuse the normal write path. The mirrored document is also a default output, so the text would land in it twice.

So the panel interface gets a mirror call. It checks whether the document mirrors and, if so, writes to the panel alone, after flushing the queue so order holds. The shell panel and its header need matching overrides. Tests should pin down that worker output reaches all defaults and that Default toggles membership. A closed window must never be written to. Mirror must echo to the panel only, with the document getting the text once, and a plain window offers neither toggle.